Data file names are spelled separately in each module. The report unit opens the user file as "usrdat.sdb", while the users unit creates it as "usrdat.SDB". On a case-sensitive file system the reports for kinds 2 and 4 can therefore miss a user file the till has created. Every module, this one included, should refer to each data file by one shared name.

The report code takes its file names from two places. The cash book and the report work copy come from kCashBookName and kReportCopyName, which are declared beside the report viewer. The user file is a bare literal "usrdat.sdb" in ReadUsers. The users unit spells that same file "usrdat.SDB" with its own constant, and the event log start spells it the same way again. Only the letter case differs, but where names are case-sensitive that is a different file. ReadUsers would then print its "file not found" message even though the till has created the user file. The cause is simply that nobody owns the names.

The team is moving every data file name into a common filenames header under a files namespace, and the other units are switching to it at the same time. So here I include that header and use files::kCashBook in MakeReport, files::kCashBookReport in CopyAndScan, and files::kUsers in ReadUsers. The old declarations in the report header are going away, so this unit has to switch or it will no longer build. I will not add local copies of the constants, because that would recreate the drift. For tests, I would check that a user file created through the users unit is found by ReadUsers. I would also check that a report of each kind reads the cash book the till writes and produces its work copy under the shared name.